The admin reports (orders with their lines, the drawer ledger, cashier shifts, stock movements) and the vault ledger always return a store's entire history. An owner who wants one day or one week has to pull everything and sift it, and the lists only get longer as the store keeps trading. Each of these lists should be narrowable to a range of the store's own calendar days, counted in the store's local time. Orders should come with only their own lines. An empty range should still return the whole list, and a range end that is not a valid date should be rejected as invalid.

Today `AdminRead` checks `RequireAdmin`, opens a read transaction and calls the reader with only the transaction and `ctx.tenant_id`. Every reader it wraps returns everything for the tenant. For orders, `OrdersWithLines` takes `order_repository::List` and then `order_repository::Items(tx, tenant_id, 0)`, which presumably means "all lines of the tenant". It then attaches each line to its order through a map keyed by order id. So the reports have no notion of time at all. The need is to carry a day range from the caller down to the SQL.

I want a single place to turn days into times. `AdminRead` gains a `DayRange` parameter and converts it with `BoundsOf(days, ctx.utc_offset)` after the admin check and before opening the transaction. The reader then receives `from` and `to` next to the tenant id. This keeps the store-local day logic out of the four report methods and out of the repositories, which only see an instant range. Non-admins still get kForbidden before any date is looked at, and a bad date fails without touching the database. `VaultService::Transactions` does the same conversion itself, since it does not go through `AdminRead`. I don't want to fetch everything and filter in memory. That keeps the cost of growing histories, and each query already orders by a timestamp column it can bound.

Every repository read used here has to take `[from, to)`. For sessions, `session_repository::List` filters on `s.start_time`, which means a shift belongs to the day it started; I'll note that on `Sessions`. Stock mutations filter on `m.created_at`. For orders, `order_repository::List` goes away in favour of `ListBetween`. Lines get their own `ItemsBetween` that joins `order_items` to `orders` and applies the same `created_at` predicate. That way the lines come from exactly the orders returned, rather than every line of the tenant with most of them ignored by the map. The per-order `Items` stays for its other use. `ledger_repository::ListDrawer` and `ListVault` need the same two bounds, and their queries still need a look to confirm which column they filter on.

The interval is half-open, so an order stamped exactly at `to` falls into the next range. How `BoundsOf` answers an empty range (presumably bounds wide enough to cover all rows) and which end values count as "no date" is its business. I only pass its error through. The header's `days = {}` defaults keep existing callers compiling and unchanged in behaviour. Whatever exposes these reports over the API probably still needs to parse the range from the request and pass it down, and that needs a look.

Tests should pin down several things. An order at the lower bound is included and one at the upper bound is excluded. Orders outside the range bring no lines, and included orders keep all of theirs. An empty range returns the same lists as before. An invalid end yields kInvalid, while a non-admin with an invalid end still gets kForbidden. A shift that starts inside the range and ends after it is listed. And a non-zero `utc_offset` shifts which rows count as a given day.